When the row list takes the keyboard with no row picked (by Tab, a mnemonic, or a window such as the download handing focus back), two things go wrong. First, nothing on screen shows that the list holds the keyboard. Second, PageDown and Ctrl+End only land on the first visible row, the same as Down or Home, rather than a page down or the last row. The list should visibly carry the focus mark while no row is current. PageDown and Ctrl+End should behave as if starting from the first row. Keyboard users need both to find and navigate the list.

RowTable deliberately keeps no current row when it takes focus: focusInEvent lets QTableView run with the selection model's signals blocked and then clears the current index. That keeps a list without a pick unpicked. It has two side effects. The style draws its focus rectangle only around the current row, so with none there is no mark at all. And QTableView::moveCursor, lacking a current index, answers every cursor action with the first row it shows. That is right for Down, Up, Home, Ctrl+Home and PageUp, but wrong for PageDown and Ctrl+End.

For navigation I'll override moveCursor. I call the base first. If there is a current index, or the result is invalid, I return it untouched. I also return it for any action other than MovePageDown or MoveEnd with Control held. For those two, I make the returned row current for a moment with NoUpdate under a QSignalBlocker. Then I ask the base again, clear the current index, and return the second answer. Nobody listening to the selection model ever sees that temporary row. Reusing Qt's own page and end arithmetic this way seems better than computing page sizes or skipping hidden rows myself. Because the first answer is already the first visible row, hidden leading rows are passed over without extra code.

For the mark, I'll override paintEvent. After the base paints, if the widget has focus and no current index, I draw PE_FrameFocusRect over the whole viewport with the Base colour as background. I'll set State_KeyboardFocusChange in the option, because some styles mark only focus that came from the keyboard. A window handing focus over, as the download does, should show the mark just as a Tab does. The header comment must describe both behaviours, and the declarations must be added.

Tests should tab into a long menu from the control before the list and press each key. Down, Up, Home, Ctrl+Home and PageUp must land on the first row. PageDown must land where PageDown lands after clicking the first row, and Ctrl+End on the last row. Each case should run both with every row shown and with the first and last rows hidden. The test should also check that the landed row is highlighted and that delete becomes enabled. A second test should check that Ctrl+End followed by Alt+D removes the last item from the list and from the file.